Restoring a backup into a diary folder that has no diary yet leaves the folder unguarded while the command runs. During that time, for example while the user is typing the copy's password, the program, or another command, can open the folder and start a new diary there, which the restore would then overwrite or collide with. A folder without a diary should be held during restore the same way as one with a diary, from before the password is asked until the copy is in place. A restore that fails, such as one given the wrong password, should leave the folder exactly as it was, dictionary file included.

Today runRestore only takes a DiaryLock when the table already exists. For a folder without a table it holds nothing while checkManifest and checkCopy run, and checkCopy is where the password is read. Only at the end does replaceDiaryFiles move the staged files in and return a locked table. So the whole span from the password prompt to the rename is open, and a DiaryStorage opening the folder then would find no diary and could create one. The cause is that an empty folder has no file to lock. replaceDiaryFiles only locks what it has just put in place, which comes too late.

I want the empty case to go through the same lock as the normal one. The lock should make an empty table under the table's name, refusing if one appeared meanwhile, and lock it before it holds a byte. It should keep any memo file already there and make one only when there is none. That gives me a single DiaryLock either way, so the restore body can be one function that takes the lock and always calls replaceDiary, and replaceDiaryFiles can go. Creating the table means a failed restore would leave it behind. So runRestore catches the failure for the empty-folder case and asks the lock to remove only what it created, and only while those files are still the diary's and no rewrite has begun.

The test needs a hook that runs while the password is asked, so the fixture gets a callback that readPassword calls. The test opens a DiaryStorage in that callback and expects it to fail. After a wrong password, the test checks the exit status of 2 and a byte-identical folder image, including a pre-existing dictionary. After the right password, it checks the restored entries, that the folder's own dictionary is kept, that the other files match the copy, and that check passes.